When the trading-parameters dialog cannot read the server's current values, it still opens, filled with defaults. Today "params show" prints those defaults as if they were the server's settings, and "params set" edits them and saves them, overwriting the real parameters. Both commands should decline to use a dialog whose values failed to load.

Both ParamsShowCommand and ParamsSetCommand install a form filler that only checks that the form is a TradingParametersForm. Once it is one, show prints it, and set applies the requested code selections and window and then submits. The trouble is that a failed load of the current values does not stop the dialog from appearing. It seems to be reported as a message on the port, and the form keeps its defaults. A type check alone can't tell a loaded form from a default one.

I'll record context.port().messageCount() after login, just before setting the filler. Inside the filler, if the count has changed, I return false, so show prints nothing and set cancels instead of saving. The form has no "loaded" flag I can rely on, and the message count is the signal already there. The caveat is that any unrelated message raised before the form opens would also block it. That is acceptable, since refusing is the cautious outcome. The command's exit status when the form is rejected probably needs a look. For show, `shown` stays false, and a message-only path should not report success. A test should simulate a port that posts an error message before delivering the form, then assert that show prints no parameters and set sends nothing.